The history window is built when the tray app starts, even though most sessions never open it. Its cost is paid up front, and it reloads history after every write while it stays hidden. The window should come into existence only when the user first chooses "History…", then be reused on later requests.

Right now `run` makes a `HistoryWindow` on the stack next to the `HistoryRecorder` and connects `HistoryRecorder::written` straight to `HistoryWindow::reload`. A comment says the window stays hidden until "History…". Inside the deferred singleShot, `historyRequested` connects directly to `present`. So the window is built, and its reload slot keeps firing, whether or not anyone asks for history. I want the window held in a `std::unique_ptr`, empty at start. The lambda handling `historyRequested` will build it on the first request from `history.path()`, wire up `written` → `reload` only at that moment, and then call `present`. Later requests just call `present` on the existing window.

I keep `&history` as the connection's context object rather than the window, because the window does not exist yet. The lambda captures `historyWindow` by reference. That pointer is declared before the controller and the service, so it is destroyed after both, which keeps the reference valid for the controller's lifetime. This probably needs a check against how the application shuts down. Since the window now only exists once created, `HistoryWindow::present` should probably load its data on first display, and that needs a look. A test should check that no window exists before the first request, that repeated requests reuse one instance, and that `written` reloads it afterward.